Today the synth always reads and writes the user's own settings file, located from the environment. It also always uses one fixed set of module types. Tests have to fake HOME to stay isolated. The engine should instead let its creator pass in the settings file and the module catalog, so that tests and other embedders can run fully self-contained.

Right now the Synth base constructor takes only the host callback and calls mSettings.Init() with no arguments. Settings::Init works out the app-data folder itself, creates it, and joins the file name. Every engine that gets built therefore touches the user's real settings unless the environment is redirected, which is why the test helpers swap HOME and XDG_DATA_HOME. I want Synth to take the settings path from outside and hand it to Init. The plugin entry point will pass the user's default file, and tests will pass a file in a temp folder. An empty path keeps no settings, and the header comment needs to say that.

Tarnvale also takes a module catalog and implements a host interface. That interface owns ControlBlockLength, so I'm dropping the Synth accessor and re-exposing it as an override on Tarnvale. That still reads mBlockLength, so whatever calls it now probably needs a check to confirm it goes through Tarnvale. A test should show that an engine built with a temp settings path leaves HOME alone, and that an empty path still constructs.